The table window cannot yet show the 120 mahjong tile pictures or report how wide the play area is. Without that, the shared table-view interface has nothing to draw tiles on. The networked rules and layout code need those tiles and the play-area width so the hand can be laid out on the table.

TableWindowView today routes controls, the shuffle timer and similar things to MainForm, but it does not implement the tile-picture part of the table view interface. I am adding overrides that load a tile picture, show or hide it, report whether it is visible, get and set its geometry, and raise or lower it, plus one that reports the play-area width. I create each tile as a QLabel on Pic1 lazily, the first time an index is used. It is named MJ_Image plus the index, scales its contents, and starts hidden. Creating labels lazily avoids building 120 widgets before anyone needs them.

I also keep a QRectF per tile beside the label. The layout code works with fractional positions, and a label's integer geometry would lose them. Any index that fails IsTileImage, or a missing Pic1, gives null, false or an empty rect. tileVisible is const and does not create a label. Speak controls need routing too, and MainForm must install the rules-layout hooks. Tests should check that out-of-range indices do nothing, that geometry round-trips exactly, and that a tile reports not visible until it is shown.